When the wizard is closed or asked to end while the check page is testing store files, the pass keeps going until every checker has run. Ending should stop the running checker at once, run no more checkers, and leave the store list file untouched.

Today RunCheckPass walks the store list and calls RunChecker on each entry, and RunChecker blocks until the checker exits, with no time-out. Nothing can break in, so a termination request has to wait for every remaining check. Once the loop ends, if it found any store files, the pass also logs a separator and rewrites the list file. I want the pass to take the same wait description that RunChecker is getting, CheckerWait with its stop token, and hand it through. The header then needs the checker-runner include, and the new parameter goes last with a default so existing callers keep compiling. The stop should not be a separate flag that I poll between entries, because then the checker that is already running could not be ended.

On a stop, the pass checks the token before each entry and again after each run. It returns false when the run reports RUNNER_STOPPED or the token is set. It logs nothing further and never reaches WriteStoreList. The case with no store files also has to honour a stop. The test should start a slow fake checker over two entries and stop it mid-run. It should then pin down four things. The log holds only the first separator and the TestingStoreFile line. The first entry's state and flags are unchanged. The second entry never got a command line. The list file does not exist.